The tests that check input is ignored while the game is busy work by setting `ModalBusy` by hand. That checks a flag, not real behaviour. I want them to reproduce the real situation: the partner is giving a hint because the advice button was pressed. During that hint, a typed letter must be dropped and the row stays blank. Alt+F4 must still end the game. The same goes for the other buttons in the flow test.

Today KeysWaitForTheGameToBeFree sets `game.story.ModalBusy = 1`, types "X", runs a second, and checks that row 1 is still blank. It then clears the flag, presses Alt+F4 and expects `GameEnded`. That only shows the key handler respects a flag the test set itself. It says nothing about whether the game sets `ModalBusy` while a hint is told, or clears it again afterwards. It also presses Alt+F4 only after the flag is back to 0, so "whatever runs" is never actually tested.

Instead I will post `OnAdviceClick` at time 0. At 300 I will assert `talk.CurrentTalk` is above 2900, so I know the hint talk is running. Then I press the key directly through `OnKeyDown`. I wrap this in a small helper so both cases share the same timing. After running 20 seconds I expect `ModalBusy` to be back to 0 and row 1 to be blank. That proves the key was dropped rather than queued and replayed later. The second case sends Alt+F4 through the same helper and expects `GameEnded`. The Flow test needs the same treatment for the advice, cross-change, answer-open and end buttons.